The "Exit code N" line that ends a run is formatted separately wherever a front-end ends a run itself, such as a refused command line or a --help answer. The argument vector also uses a bare 128 instead of the argument limits. Both should follow one definition, so the last console line and the array bounds cannot drift apart.

Today refuse_run echoes the error through li_putc. It then calls mprintf("Exit code %d", exit_status(ExitCode::ArgumentsRefused)) itself, and the window front-end's show_answer repeats the same format string for ExitCode::Done. The loader's finish already prints that line, but it is noreturn, so these callers rebuilt the line by hand. I'll move them onto a shared print_exit_code from console/finish.h that prints the line without ending anything. I keep returning exit_status so the caller still passes the code back. This file then has no other use for mprintf, so that include goes.

The ArgVector constructor loops k < 128 over cmdpar2, which only matched because the arrays were declared [128]. The header now sizes them kMaxArgs + 1, with row 0 kept for the program. The loop should run k <= kMaxArgs so every row gets its pointer even if the limit changes. A test should check that a refused command line still ends with exactly "Exit code" plus the ArgumentsRefused status, and that every cmdpar2[k] points at cmdpar[k].